Senders written in the standards' list and group forms, such as "Amis: dan@example.org;", "dan@example.org, " or "a@x.example,, b@y.example", are treated as forged and shown as nobody's. They should read as their first mailbox. Names built from several encoded words that split one character across words show garbage, in senders, subjects and attachment names alike, and encoded filenames are not always decoded. Decoded names must not carry control characters. When two From fields name nobody, the display should show the first one's text. The opened message, the list and the rules should all read these fields the same way.

Today the opened message reads the sender in two steps. GMime's address list is flattened, with groups entered up to a depth of 8. Then the one raw From header is fetched, its CR and LF are stripped, and it is read whole, so "a@b@c" is not quietly cut down to "a@b". If there is no From header, the lenient list is returned. That strict reading is right for forgeries, but it also throws out forms the standards allow: a closed group, an obsolete list with empty members, and a trailing comma. The current table pins those as nobody's, and the intent was never that. The rest of the codebase also reads addresses in more than one place, so the list summary and the rules can drift away from the opened message.

I am dropping GMime's flattened list entirely. Every header with the given name is collected as written, and each field goes through one strict reader that understands groups and obsolete lists. The sender is then the first mailbox. That reader also serves To and Cc, so the rules see recipients read the same way the sender is. Patching the GMime path to accept more forms would look easier, but it would keep the leniency that lets "x@y@z" pass as an address. Lines between a real mailbox and a forgery still have to hold. "Equipe: dan@example.org" with no closing semicolon is no group, "Equipe:;" names nobody, and a lone "," names nobody. The existing forgeries stay as they are: a second @, trailing garbage, an unclosed angle bracket, "Dupont, Jean". Because a list may now yield more than one mailbox, the loop's size check has to become "at least one", and only the first entry is compared.

Decoding needs the same care. An encoded word has to be decoded whole. Adjacent words in one charset are joined as bytes before the charset conversion, so a UTF-8 sequence split across "=?UTF-8?Q?R=C3?=" and "=?UTF-8?Q?=A9union?=" still becomes "Réunion". A language suffix like "UTF-8*fr" is accepted. Whitespace between encoded words is dropped. Words that touch plain text with no space ("Re:=?utf-8?q?_a?=") are decoded too. Malformed words with a stray "?" or an unknown encoding "x" stay literal. decode_header_text should behave exactly as the subject does, and the sender's display name should go through it as well.

A Q-encoded CR LF in a name must not reach the display or the reply headers. Each control character becomes a space, so "Evil\r\nBcc: x@y.example" shows as "Evil  Bcc: x@y.example". A raw Latin-1 byte, as in "Ren\xe9", falls back as the subject does and gives "René". Folding inside a quoted name is undone before reading. A phrase with a colon before an angle address, "Re: Dan <dan@...>", keeps "Re: Dan" as its name and is not taken as a group. For two From fields the sender stays nobody's, and the name is now the first field's text, matching the list.

Attachment names get the same decoding. That covers encoded words inside a quoted filename or name parameter, folded across lines, and an unquoted encoded word after another parameter. An RFC 2231 filename* is read by that standard's percent rules only. Its result, even when it looks like "=?x?", must not be decoded a second time.

The tests should pin down each of these cases for decode_header_text, for part names, and for the sender table. They should also confirm that the summary's fromName equals the opened message's first sender name, and that the summary's To reads the same way, with the server's envelope used only when the field is missing. Code that still uses the removed header in the mime writer probably needs a look.